Container fields whose elements are bounded numbers, such as a list of an Int or Float with a min or max, are never checked natively today. Every element goes through the slow Python check. These elements should be checked on the native path too, with the same accept/reject outcome as the spec's own check, because such lists are common and the slow path costs a lot per element.

Today ElemRule has kinds for exact types, tuples, lists, const-key dicts and a few others. A Number spec that carries a min or max matches none of them, so it falls to Kind::Slow and every element costs a full Python-level check. I am adding a Bounded kind. Its payload holds the exact value type (int or float), and the bounds go in two new Refs, min and max, where an absent bound is null. Matching requires `type(value) is payload` and then compares against the bounds natively, with fast paths for compact ints and for floats. Because the bounds are only exact ints or floats, the comparison runs no Python code. That lets me add Bounded to pure(), so it can run under an outer list's lock. The new Refs also have to go into visit(), or they escape traversal and GC.

The compile step needs the number facts (value_type, min_value, max_value). It should also accept a bound only when it is absent or an exact int or float; any other bound stays Slow. Mixed int/float comparisons fall back to PyObject_RichCompareBool. If that fails, the element counts as beyond the bound and the full check decides. The debug export also needs a "Bounded" name. Tests should pin down inclusive edges, one-sided bounds, bool and subclass rejection, large non-compact ints, and int-vs-float bounds.